Menu commands whose keyboard shortcuts use keypad keys do not fire reliably. On some platforms Qt's shortcut matching does not tell a keypad key from its main-keyboard counterpart, so pressing a keypad accelerator in the main window either does nothing or goes to the wrong place. Pressing the keypad key shown in a command's menu entry should run that command, as long as the command is enabled and its window is active.

At present CommandActions builds one QAction per entry in kLooks. It gives each the look's text and shortcuts, connects triggered to commandTriggered, and adds it to the parent window. Matching keys to actions is left entirely to Qt's shortcut system. That system does not tell keypad keys apart on every platform, so an action bound to a keypad combination cannot be relied on to fire. Instead of rebinding to other keys, I want to match the keypad keys myself. While building the actions, I record every shortcut whose first key carries KeypadModifier, keyed by QKeyCombination::toCombined(). I also keep the parent as window_.

An application-wide event filter then looks at KeyPress events that carry KeypadModifier. I install it on qApp rather than on the window, so key presses sent to child widgets such as the video view are seen too. The filter acts only when the watched object is a widget in window_, and only when that window is active. Otherwise dialogs and other windows would have their keypad input taken. A disabled action is passed over, so greyed commands stay inert. When it triggers an action it consumes the event.

One open question is VideoWidget, which treats Alt plus a keypad digit as the Spectrum's key. Its interaction with this filter still needs a look. Its Alt-alone tracking should also account for keys that arrive only as ShortcutOverride. A test should press keypad accelerators through xdotool, which holds Num Lock to reach the keypad digits, and check that the right command runs.